The HTTP downloader reads whatever a server sends, however long the announced Content-Length. It has no way to refuse a reply that is too big, and a transfer that fails partway (a stall mid-body, for instance) leaves its partial ".upd" file next to the target. Callers need to set a byte limit on the downloader. A reply announcing more than that limit should fail before any of its body is read, and one of exactly the limit should still succeed. Whenever a download fails, the previous target file must stay as it was and no partial file should remain.

Right now the downloader takes any Content-Length at face value and starts streaming the body into a temporary file next to the target, named with ".upd" added. The stall tests show the cleanup gap. For the "mid-body" case they currently expect the ".upd" file to exist afterwards, because the body had started. A failed download already keeps the previous target intact, but it leaves debris behind. That is untidy, and it is a problem once large replies are involved.

I want a per-downloader cap that callers can set. The natural place to apply it is when the headers arrive. If the announced length is over the cap, I fail right there, before any file is created and before any length or progress is reported. For those cases the recorder should see only "status 200" followed by "status 500". Checking on the header is better than counting bytes as they arrive and stopping partway. A reply that declares it is too large never costs a write, and callers never see progress for a download that is bound to fail. A running count is probably still worth keeping as a backstop for replies that announce no length, but the announced case is what this change has to pin down.

The boundary needs care. A reply of exactly the cap (10000 bytes with the cap at 10000) must go through, and the target must end up holding those bytes. One byte more must fail. Two other cases need to be tested deliberately. One announces 0xFFFFFFFF but sends a single byte. The other announces 5000000000, which does not fit in 32 bits. If the length is parsed into a 32-bit value, that second one would wrap to 705032704, which is still over this cap but would slip under a larger one. So the parsing has to be wide enough, or it has to treat overflow as over the cap. Any reply whose size the downloader cannot represent has to fail.

Cleanup has to be the same on every failure path: the new over-cap rejection, the progress callback stopping the transfer, cancellation, the server closing early, stalls before headers or mid-body, and an abort while waiting. In each case the ".upd" file must be gone. The cleanest way is probably to remove the temporary file in one place whenever the transfer ends in anything other than success, not in each branch.

On the test side, I'll add a case table covering at-the-cap, one-byte-over, announced 4 GB and announced past 32 bits. Each row starts from a target containing "previous". It checks the result code, the target's contents, that no ".upd" file exists, and, for the failing rows, the exact event list. In the stall test the "bodyStarted" field goes away, and both rows now expect no ".upd". The unfinished-transfer and abort tests each gain the same no-".upd" check.

This sits alongside similar limits elsewhere: the plain request's reply limit, the head picture's 1 MiB cap, and the bound on saved token length. The head picture download goes through the downloader, and its test expects no "head.upd" after an over-cap or cut reply. So the cleanup here has to hold for that caller too.